The "&View/Adjust..." command in the main window's menu does nothing today. Loading an image into a slot also gives no window to look at it. A user should be able to load images into the four slots and see each one in its own image window. From View/Adjust they should get a "Select Image(s)" dialog listing the slots that hold valid images. The chosen windows should then come up restored and staggered, so they don't sit on top of each other. Closing an image window should free its slot again. Without this the user can load images but never view or adjust them.

Right now TAstrmLab fills in an AstrmLabViews with about, closeWindow and imageFileType, hands it to the lab, and that's all. The model already calls imageLoaded when PutImage stores an image and imagesCleared when the images go. But the main window never supplies those hooks, so no image window ever exists. The model needs a ViewImages command bound to "ViewAdjust1". That command asks the view layer whether each slot's window holds a valid image and whether the window is in the normal state, runs the selection dialog, and then shows each chosen slot with a running index m. So the view side needs four more hooks: imageValid, imageWindowNormal, selectImages and viewImage.

I'll keep the windows in the main window as an array of unique_ptr<TImageForm1>, one per slot, created on the first imageLoaded for that slot. Later loads reuse the window and just call ShowImage. Each form gets an ImageWindowHost that bundles what it needs from the lab: the platform, the options working copy, a getter that reads the slot's image live from Slots(), the shared SearchDialogState, the zoom-hint flag and the user name. It also gets noteOptionsChanged, which calls SyncMenus afterwards so the menus reflect the change, and a closed callback that unlocks the slot and syncs the menus. I'm passing callbacks instead of giving the form a pointer to TAstrmLab so the form depends only on what it actually uses. The getter goes through the lab rather than holding the GraphicsFileObj, because images get replaced. To fill all of this in, the lab has to expose Ui(), and the header needs a declared destructor defined out of line, since TImageForm1 is only forward-declared there.

Edge cases. ImageWindow(slot) returns null before a slot's first image, so imageValid, imageWindowNormal and viewImage all have to tolerate null. "Normal" means visible with neither the minimized nor the maximized bit set. viewImage restores a minimized window, moves it to (20·m, 20·m), then shows, raises and activates it. imagesCleared resets every pointer. GraphicsFileObj's destructor now releases its display bitmap first, and the cleanup order between the images and their windows probably still needs a look.

Tests should check that ViewImages shows exactly the slots that were ticked and valid, plus any window already in the normal state. They should check that m counts up only over the chosen slots, that each shown slot is locked and unlocked again on close, and that cancelling the dialog changes nothing.